When the printer device shuts down while a page is still being sent, the program sometimes reports the page as abandoned even though the send would have finished shortly. The grace period after cutting the transfer should cover every wait the cut can actually shorten. That way a page is abandoned only when something really hangs.

In the destructor, PrinterDevice first waits up to kLeavingBound for the spooler to stop sending. If it is still sending, it sets spooler.cut and waits a further kLetGoBound, currently 1000 ms. If that runs out too, it reports that the page was abandoned. The comment claims every wait on the server ends within a slice (kWaitSliceSeconds, 0.2 s) once cut, which holds for our own waits. It does not hold for the library's own one-second wait for a first answer, which the cut cannot interrupt. A 1000 ms let-go bound therefore has no margin over that wait plus our slice and the time to wake the waiter.

I am raising kLetGoBound to 1500 ms and correcting the comment rather than trying to interrupt the library's wait. We do not control that wait. Name lookups and connects stay outside the bound, and the comment still says we do not wait for them. A test should pin down that a cut during that first-answer wait finishes within the let-go bound without the abandonment report.